After the upgrade dialog's story choice is saved, the dialog decides by itself which story level to open next. The won-level page's continue button has to make the same decision. The two can drift apart, so the level after an upgrade choice could differ from the one reached by continuing. Both places should follow one shared rule for what comes after a won level.

Right now TUpgradeDialog::SaveStoryChoice pops two modals and then builds the next level itself. It returns when mLevel is below 1 or at least kLevelsPerVenue. Otherwise it formats "assets/scripts/game%d.%d.lua" for mMap and mLevel + 1. If that file is missing, it logs and falls back to the venue map. If the file exists, it pushes the script. The level-end code also needs this rule for its continue button, and it now shares a rule in WonLevelRule. That rule's test pins the mapping: odd levels lead to an upgrade choice, even levels go on, level 10 and out-of-range levels go to the map, and with no next script it is always the map. Keeping a private copy here would let the two paths diverge.

So I call OpenNextStoryLevel(mMap, mLevel) through WonLevelRule.h. I drop the TFileIndex include, since FileExists isn't used here any more. I still need to check that OpenNextStoryLevel keeps the same script path, the missing-file fallback and the PushDialog arguments. A test should show that after a choice on an odd level the next script opens, and that the map is left in place when the next script is absent.